The control-making helpers (makeLabel, makeButton, makeCheck, makeCombo, makeFrame, makeEdit, makePicture) each repeat the same steps to give a new widget its object name and geometry. Only after that does each set what its own kind needs. The copies already differ in order: the label sets its text format before its geometry, while the others set geometry first. This makes it easy for the next helper to forget a step. I want the shared naming and placement done in one place, with every helper behaving the same from the caller's side, so the helpers stay short and consistent.

Today every maker constructs its widget with the given parent and then calls setObjectName and setGeometry itself. After that come the kind-specific calls: a tooltip for buttons, checks, combos and edits, autoDefault off for buttons, and plain text format for labels. makeFrame and makePicture do nothing beyond naming and placing. The pair of calls is duplicated seven times, and makeLabel puts setTextFormat between them. That ordering difference is the sort of drift that duplication invites.

I'll add a small function template, placed, that takes an already-constructed widget pointer, a name and a rectangle. It sets the object name and geometry and returns the same pointer with its concrete type. Because it returns W*, each maker can use it inline and then keep calling type-specific members such as setToolTip or setAutoDefault with no cast. makeFrame and makePicture collapse to a single return. I'm choosing a template over a helper that takes and returns QWidget*, because that version would force a static_cast back in every maker. I'm also not folding construction into a variadic helper. The constructors differ: QLabel, QPushButton, QCheckBox and QGroupBox take text first, and PictureBoxWidget takes a parent and a background colour. Forwarding those would hide more than it saves, and having the caller write the new expression keeps each one readable.

The only behavioural shift is ordering in makeLabel. Geometry is now applied before setTextFormat. Switching to plain text and setting geometry explicitly should not interact, so I expect no visible difference, but it is the one place worth checking. Object names are still set right after construction, so anything that later finds children by name still sees the same names. Callers keep the same signatures and defaults, so nothing else has to change. Other files may contain similar inline name-and-place code that could adopt the helper later, but that needs a look rather than an assumption.

A test should build one control with each maker under a parent. It should assert the objectName, geometry and parent, plus the extras: the tooltip text, autoDefault being false for the button, and Qt::PlainText for the label. That pins down that the refactor keeps every property intact.